Parsing index lists is dominated by integer reads, and ParseInteger takes the same general route for every token, even the common short plain decimals. Please make those common cases cheaper to read while leaving every result ParseInteger gives, including hex, signs and trailing text, unchanged.

Today ParseInteger strips a leading plus with WithoutPlus, handles the hexadecimal prefix, and accumulates into a std::int64_t with error tracking before narrowing to int. Index lists are almost always a few decimal digits, perhaps with a minus, so I want a short path in front of that. It accepts only an optional minus followed by one to nine digits. Nine digits can never overflow an int, so the loop needs no range check. On any other input it returns false without touching result, and the general path then runs exactly as it does now. That hand-off is what keeps the existing behaviour: "+7", hex like "-0X1e", ten-digit values and text with trailing characters all fail the short test and take the existing route.

An empty string or a lone "-" fails the short test too, and the general path should still reject "-". Leading zeros such as "007" now come out as 7 on the short path. That is probably what the general path gives as well, but it is worth a look. The tests should cover a nine-digit negative number, a ten-digit INT_MAX that has to fall through, a plus sign, and a lone minus that must still be rejected.